Repeating action sequences allocate on every round. A repeating AddAction queues a new clone of itself, and each nested round clones its children afresh, so a long-running level keeps allocating frame after frame. Repeating sequences should settle into reusing their objects while keeping the same timing.

Right now ActionList::Add always calls action.Clone(), which heap-allocates. Update resets the unique_ptr of a finished action, so the object is freed. AddAction with _repeat calls _owner->Add(*this), which clones the running action again. The cost is an allocation per round for the repeater itself, one for the nested round and one for every child of it. Instead of a general pool, I keep a small cache of finished actions, kSpentKept of them, in the list. Add asks each cached one to RewindAs the prototype. In ActionBase, RewindAs copy-assigns when both dynamic types match and T is copy-assignable, then calls ResetAsClone. NestedAction overrides it so that it refills its own list and reuses its children too.

For the repeater, copying itself over itself makes no sense. Requeue therefore moves the running slot into _pending after calling ResetAsClone, and falls back to Add if the action is not found in _actions. Update has to move finished actions into _spent and reserve capacity once, so that the cache does not allocate later.

Tests should pin down four things. A finished wait comes back at the same address with the new timer, lanes, blocking flag and owner, and it is not started. A repeating nested round keeps an even frame spacing. The round creates no new copies after it warms up. The benchmark should report allocations in its second half.